The main window has an inputs settings group, but no editor for per-input settings lives in it. That group's per-model layout (how many inputs, whether the pulse counters can be set) does not reach the window either. Users should be able to edit each input's mode, pulse filter and counter thresholds there. Edits should go straight into the settings store, and the form should show stored values when filled. Only the model's input count should appear, and the six "set pulse count" buttons should be enabled only on models that support it.

Today the main window builds the one-wire table, the simple Modbus rows and the extended Modbus widget, and registers each with m_binding so filling and editing go through FormBinding. The inputs settings group only carries two properties, "inputCount" and "inputCountButtonsEnabled", which the per-model layout sets. Nothing acts on them, so every input stays visible and the pulseSet buttons stay enabled everywhere. My plan is to create an InputsSettingsWidget inside inputsSettingsGroup, add it to inputsSettingsLayout and register it with m_binding like the other parts, so store updates and form refills come for free. I keep a pointer, m_inputs, and an inputsWidget() accessor so tests can reach individual rows. The model-change callback already calls m_interlocks->applyAll(), so after that I call a private followInputsLayout(). It reads the two properties, shows that many inputs if "inputCount" is set, and passes the button flag to a new setInputCountButtonsEnabled slot, which forwards to CommandPanel.

For edge cases: when "inputCount" is unset I leave the visible count alone rather than hiding everything. Pulse filters below 2 ms get shown and written back as 2, so the round-trip tests need to expect that for the filter ids. Separately, setInputCount should refuse to write when no device is connected. Tests should check that the number of visible rows equals the layout's count for every model, and that all six pulseSet buttons match the flag. They should also check that a mode change or a minPause edit reaches the store immediately, and that after ChangeFrontendSettings row 6 shows the stored threshold values.